Today a game in which the player asked the advisor for help is ranked like any other, so an assisted score can take a place in the top ten. Such games should still count in the statistics but never enter the Ranking. The end-of-game bubble should then say that the game was advised, not announce a rank.

In JeuYam::EnregistreScore, RangObtenu starts at 0. The loop over places 1 to 10 then compares partie.Totaux[15] with ClassementScore and takes the first place the total strictly beats. Nothing there knows whether the advisor was used. Partie is getting an Assistée flag: it is reset in Nouveau and saved with the other game scalars. So the simplest gate is to add !partie.Assistée to the loop condition. RangObtenu stays 0, nothing gets inserted, and the rest of the function runs as before, so the statistics are still written. I prefer this to returning early, which would probably skip the saving and the counters.

The bubble also has to change. When the save succeeds and the game was assisted, MessageBulle gets kTexteAssistée in place of messages[result]. A failed save keeps its reason text, because that matters more. The sound still follows result, which is 0 here. The replay path in annonce needs the same choice between kTexteAssistée and texteRang. I still need to check where the advisor button sets Assistée. Tests should confirm that an assisted high score leaves ClassementScore unchanged with RangObtenu at 0 and still counts as finished, and that a failed save shows its reason.